Every dialog or object that talks to the receiver box currently has to be handed the session's link by whoever creates it. That threading is easy to get wrong and clutters the constructors. Such objects should be able to find the current session's link on their own, and they must never find a link that has already been destroyed.

Today BiuConnectable takes a Biu03Connection pointer in its constructor and keeps it. SessionManager owns m_link but cannot hand it out except through whoever builds each dialog. I want a process-wide registration: BiuConnectable keeps a static session link, and its constructor argument defaults to that registered link. An explicit pointer still works for tests or special cases, and existing call sites stay unchanged. The other choice would be a global accessor on SessionManager, but that would make the comm layer depend on the app layer. Having the session register itself keeps that dependency pointing the right way.

SessionManager registers m_link once the sample sink is set. In its destructor it clears the registration, but only if the registered link is still its own. That way a later session that has already re-registered is not wiped out. The accessor is meant for the GUI thread only, so I won't add locking. Objects built while no session exists get null and must handle it. Objects already holding the pointer keep it after the session dies, which is worth checking. A test should check that the link is registered after construction, is null after destruction, and is left alone when a second manager has taken over. The static's storage still needs a definition in a source file.